When the mini window is asked to switch to a skin that cannot be shown, and the current skin cannot be applied again either, the window keeps the failed skin's layout text instead of its own. That happens when the chosen skin's layout is readable but its mini window files are missing. The current skin's layout should be kept, because that is what the window is still drawn with.

Today ApplyCurrentSkinAgain saves g_strSkinInfo when it starts. It tries ApplySkin on g_strSkinName twice, and if both fail it writes the saved text back. The trouble is when the copy is taken. ChangeSkin first calls ApplySkin for the chosen skin, and that call can already have replaced g_strSkinInfo with the chosen skin's layout before it fails, for example when skininfo.ini is fine but mini_bg.bmp is missing. So the copy holds the wrong skin's text, and "putting it back" keeps the failed layout. Saving the text inside the retry routine cannot work in that case, because the damage is done before it runs. I'll take the copy in ChangeSkin before the first ApplySkin and pass it in as a const std::string& parameter. The declaration in the header and the comment above the function change to match.

The test needs a skin that has a layout but no mini window: a copy of NoInfo without mini_bg.bmp, which I'll call NoMini. I'll loop over three cases: a missing skin, NoMini, and NoMini while Fading's own mini_bg.bmp is also gone. Each case should show exactly one warning and keep g_strSkinName and g_strSkinInfo, the window size, and visibility. The last case is the one that catches the bug.